The default audiobook folder is moving out of the program folder and into the user's home: ~/Аудиокниги, or the desktop's music folder when one exists. Once that happens, tests that leave the output folder blank, and the lectorium-cli and window runs they start, would write into the developer's real home folder. Each test needs its own throwaway home so nothing leaks out. The real environment must come back once the test is over.

Today TempProgramFolder only makes a temporary program folder through m_dir and hands out its path. The default output folder will soon be worked out from the home folder and the XDG music directory. Its config is read from $XDG_CONFIG_HOME/user-dirs.dirs, and I'm inferring that from the new test, which writes that file. So the helper must also redirect HOME and XDG_CONFIG_HOME. I'll add a second QTemporaryDir for the home and point both variables into it in the constructor. Setting them in the process environment, rather than passing an environment to each child, covers in-process calls like defaultOutputFolder() and also the programs started by forkpty/execv, which inherit it.

The destructor has to restore the former values, and that includes a variable that was not set before the test. So I'll keep them as std::optional<QByteArray> and unset when the optional is empty, instead of setting an empty string. Copying would restore the environment twice, so I'll delete copy construction and assignment. Tests should check the fresh-home fallback to ~/Аудиокниги, the music folder once it exists, and a music folder set to the home folder itself.